The puzzle generator cannot be driven from a chosen seed, so tests cannot reproduce a given digging or check it step by step. Worse, each restarted attempt reseeds from the clock, so a failed attempt repeats exactly until the second changes. I want generation reproducible from a seed, restarts that always try something new, and enough trace detail for tests to inspect what one digging went through.

Right now every digAttempt calls fillRandomSolution, which calls srand with the current time. A restart within the same second replays the identical fill and fails again, wasting the rest of that second. The trace works around this by counting distinct clock seconds (seconds, lastSecond) instead of fixing the cause. The fix is to seed once per digging and let restarts carry on with the same random sequence. I split the fill loop into fillFromSequence, which does not reseed. fillRandomSolution keeps its clock seeding and now just calls it. Both digPuzzle overloads become wrappers around a new digPuzzleSeeded that resets the trace, seeds once and loops.

With that change the seconds bookkeeping and the ctime include go away. The trace gains fillRetries, the board before the undo stack is written back, and how many digits were removed and how many given back. Tests can then compare one seed against a reference digger: the same puzzle, the same attempt and retry counts, the same result when rerun with that seed, and a board's earlier contents having no effect. They can also check that no puzzle ever contains a complete unit.